The host's snapshot command renders the whole window from scratch each time. A real device instead keeps one picture per window and updates it with frames that redraw only what changed. Snapshots should come from that same frame-by-frame path, so the saved image shows what a device window would show. That includes any artefacts of partial redraws.

Today snapshot calls Renderer::writePNG(window, path), a one-off full render. A bug in incremental damage tracking (stale regions, missed invalidations from setFrame or a caret that should vanish under an alert) would never show up in a snapshot. I'd rather snapshot go through a persistent Renderer: renderFrame brings its frame image up to date, then writeFramePNG saves it. The renderer has to outlive one command, so I keep it in a function-local static. I also hold a weak_ptr to the window it was built for, obtained through sharedFromThis.

If the window changes, or the old one is gone and the weak_ptr no longer locks, I build a fresh Renderer so a new window never inherits another's picture. Either renderFrame or the write failing reports "cannot write <path>". I need memory for unique_ptr. The unit tests should check that an incremental frame matches a full render pixel for pixel.